Drawing many copies of one model in a row, like the fragile-object icons on the race console, is slower than it should be. Every nnDrawObject call sets up the vertex arrays and applies each material again, even when the previous draw left exactly that state in force. We want callers to be able to mark a stretch of back-to-back object draws so that repeated setup is skipped. The picture must stay identical. Material callbacks, debug views and material motion must behave as before, and draws outside such a stretch must stay unchanged.

Today every nnDrawObject call runs the full setup for each meshset. It binds the vertex list through nnDrawObjectVertexList and applies the material through nnPutMaterial, whatever the previous call did. When the console draws the same icon model several times in a loop, most of that GL work is repeated with identical inputs. The cost is pure overhead: the state after the second setup equals the state before it.

The tempting fix is to cache the last vertex list and material globally and skip setup whenever they match. But nnDrawObject cannot know whether other GL code ran in between and changed arrays or material state. So I'd rather have the caller declare the stretch explicitly with a begin/end pair. Between those calls the caller promises to issue only object draws. Outside the pair nothing is remembered, and every draw sets up its own state as before. The icon draw gets a small guard object that opens the stretch for the length of the loop.

Inside a run, the state that can be reused has to be tracked carefully. Arrays are reused only for the same descriptor under the same flags. The normal-display and CPU-blend paths set arrays their own way, so they must drop the record. A material is reused only when it is the same record under the same draw flags and the built-in code applied it. A debug view colours by meshset, and an installed callback may do anything, so in both cases the material is always applied. There is one subtle case. With the no-textures flag (0x800) or a debug view, applying a material turns texture coordinate arrays off. A second material on a shared vertex list therefore forces the arrays to be set up again. Material motion rewrites the material record in place, so a matching pointer proves nothing there. Its draw entry point has to drop the remembered material before and after drawing.

The tests need to pin down the setup counts and the resulting picture. I'll make a two-material variant of the box whose second meshset has its own colour and either shares the first vertex list or uses a copy. Then I'll draw each case three times and count the array binds and the colour applications. Outside a run the counts stay at 3 and 3. For the same object inside a run they drop to 1 and 1. Changing the flags on each draw gives 3 and 3. Two materials on two lists give 6 and 6. Two materials on one list with no textures give 3 array setups and 6 colour applications. Under a callback the counts are 3 and 3, and the callback sees all three passes. In every case the number of multi-draws must stay at three times the meshset count, so nothing is skipped that actually draws.

Two more checks guard against stale state leaking. After the run ends, two plain draws must each set up again, giving 2 and 2. A separate picture test draws three boxes side by side, the middle one with a flag under which it writes no colour, and checks that the outer boxes put more than 100 pixels on screen. The frame read back with a run must then equal the frame drawn without one.

Material motion needs its own test. Inside a run, draw at two frames and read back the GL diffuse colour each time. It must follow the animated value, and no GL error may be raised.